Exporting from the save dialog can check the wrong file before overwriting. When someone picks a format such as SVG and types a name with no extension, the export correctly writes e.g. "name.svg". But the dialog's "file already exists, replace it?" question may be asked about a name with a stale extension, or not asked at all. That risks silently overwriting an existing file, or a pointless warning. The extension added to a bare name, and the file the dialog asks about, should always match the format selected at the moment Save is pressed.

Today OnFileExport builds a plain QFileDialog, starts it on "lumo.pdf" with the first filter's suffix as default, and keeps setDefaultSuffix in step by listening to filterSelected. After the dialog closes, it takes the format from the name's own extension. Failing that, it looks up the selected name filter in the filters list, clamping a miss to index 0. The flaw is the timing of the suffix update. QFileDialog's own accept adds the default suffix to a bare name and then decides whether to ask about overwriting, so the suffix must be right before that runs. Relying on filterSelected assumes every filter change emits it. A programmatic selectNameFilter probably does not, and other dialog paths may not either. Any time the signal is missed, Qt checks for the old format's file, while my later lookup, which reads selectedNameFilter directly, exports under the new one.

Rather than chase every way the filter can change, I want to set the suffix at the one point where it matters. A small QFileDialog subclass that overrides accept can recompute the suffix from selectedNameFilter and then call QFileDialog::accept. Overwrite confirmation and selectedFiles then both see the filter that is current at acceptance. The same subclass can own the filter list and give a single chosenFormat helper, clamped with std::max so a filter missing from the list falls back to the first entry. That replaces the duplicate lookup in OnFileExport, and the connect-plus-lambda goes away. I'll also build the initial name from the first filter's suffix instead of a hard-coded "lumo.pdf", so the two can't drift apart. The rule that a name's own recognised extension wins over the filter stays as it is.

The test helper needs a look too. It currently loops on selectFile and waits for the dialog to stop filling in its own first choice. It also fakes the filter change with selectNameFilter and a hand-emitted filterSelected, which is exactly the path that hides this bug. I'll have it pick SVG the way a user does, through the fileTypeCombo with activated, and confirm selectedNameFilter reads "SVG (*.svg)". Then it should type the name straight into fileNameEdit, since selectFile leaves a focused box alone, and accept through QFileDialog's own accept so the overwrite question really happens. The test should pin down that a bare name with SVG chosen is asked about and exported as the .svg file.